Two problems with COS objects. First, a large dictionary cannot be shared between threads even when they only read it, because a lookup may build the dictionary's key index as a side effect, so two readers can race. Parsed objects should be readable from several threads at once. Second, an object loaded or stored by one document can be stored into another document without complaint, which silently mixes objects between documents. That store should be refused with a clear `std::invalid_argument` telling the caller to copy the object first.

Today `CosDictionary::find` is const, but for a dictionary at or above `kIndexThreshold` it calls `rebuildIndex()` whenever `indexValid_` is false. That rebuild writes the mutable `index_` and `indexValid_`. `set` only keeps the index while the vector's storage stays put, so after growth the next read rebuilds it. Two threads calling `get` on the same large dictionary can therefore both write the map. A mutex or call-once guard inside `find` would put a cost on every lookup and still has to be reset by mutation. I'd rather make reads purely read. Every mutator keeps `index_` current, `index_` and `rebuildIndex` stop being mutable and const, and `indexValid_` goes away. Small dictionaries keep their linear search, and `rebuildIndex` just clears and returns below the threshold.

The index holds `string_view`s into the keys stored in `entries_`. Anything that reallocates the vector can leave those views dangling, since short keys live inline in the strings. So `reserve` moves out of line. It compares `entries_.data()` before and after and rebuilds when the storage moved. `set` has to update or rebuild the index when it appends, including when the size first reaches the threshold. `remove` has to fix up the shifted positions. Those bodies are in the source file and still need a careful pass.

For the cross-document check, each `CosObject` gets a 32-bit tag: 0 means none, otherwise the tag of the document that loaded or stored it as an indirect object. It should fit in the padding after `kind_`, probably without growing the object. The owning document sets it on its own thread. `store` then rejects an object, or one it holds directly, that carries another document's tag. `CosObjectCopier` is the way to move such an object across. The cosmetic reflow of the `cos*` convenience constructors onto multiple lines changes nothing in behaviour.

Tests should cover several things. Many threads calling `get` on a large, fully built dictionary should run clean under a thread sanitizer. Lookups should stay correct after `reserve` on a populated large dictionary, after growth past the threshold, and after `remove`. Storing an object from document A into document B should throw `std::invalid_argument`, both directly and when it is nested one level down. A copied object should store fine.